When a web page raises a question, a sign-in prompt or an alert-style dialog over a browser window, that window can no longer be closed until the dialog is answered. Qt drops the window system's close request for a window that a modal dialog blocks. A page that keeps raising one dialog after another can therefore hold the window open indefinitely. Closing the window should cancel the dialog, count as "No", and then close the window. While the dialog is up, the window must still take no clicks, keys or other input, as it does today.

Today the page-raised dialogs run through ordinary modal execution. The sign-in prompt calls dialog.exec(), and the Yes/No question goes through askYesNo, which probably ends in a modal QMessageBox. Qt treats a window behind a modal dialog as blocked, and it discards close events that the window system sends to it. The window's close button does nothing, and a hostile or buggy page can chain dialogs to trap the user. The fix has to happen where dialogs are shown, not in the window.

My plan is one helper, execClosable(QDialog*), that gives the same experience as window modality without Qt's blocking. It sets the dialog NonModal, shows, raises and activates it, and spins a local QEventLoop that quits on finished or destroyed. A guard object installed as an application-wide event filter imitates modality. It swallows mouse, wheel, key, shortcut-override, context-menu, input-method, touch-begin, drag-enter and drop events aimed at any widget whose window() is the dialog's parent window. When a QEvent::Close reaches that window, the guard ignores it, records that a close was wanted, and rejects the dialog. Once the loop ends and the filter is removed, I queue a QWidget::close on the window. The close then happens after the caller has returned and has read the dialog's result, not while the caller's stack still refers to the dialog. I could instead let the close through at once and rely on destroyed to end the loop. But if the window has WA_DeleteOnClose, that would delete the dialog while the caller still expects to read it.

There are a few edge cases. The dialog may be destroyed while in the loop, so I hold it in a QPointer and return Rejected if it is gone. The window may also vanish, so that too is a QPointer and I skip the queued close if it is null. A dialog with no parent has no window to guard, so the filter blocks nothing and only the loop runs. Callers must allocate the dialog on the heap under a QPointer and delete it afterwards. That means askSignIn switches to execClosable(owner), and the new askPageDialog follows the same pattern.

Beyond the helper, Dialogs gains a virtual askAboutPage. Its default falls back to askYesNo with YesNoDefaultNo, so fakes keep working. QtDialogs overrides it with a heap QMessageBox whose default and escape buttons are No, run through execClosable. It returns Yes only when the box still exists and Yes was clicked. The header needs a forward declaration of QDialog and documentation that the caller should hold the dialog in a QPointer.

The test should create a WA_DeleteOnClose window with a button and call askAboutPage, driving it from a timer. I will check three paths: answering Yes returns true; a mouse click on the window's button never reaches it; and a posted QCloseEvent (as the window system would send) returns false and the window later disappears. In every path, activeModalWidget must be null while the box is up, the button must never have been pressed, and the window must still be alive when askAboutPage returns, with the close arriving afterwards through QTRY.